A control that borrows its container's background shows the right gradient, but nothing checks what happens when that control also has a bevel. A lowered bevel should sit on top of the borrowed background: shadow on the left edge, highlight on the right, and the background still showing inside. The test container should also behave like a real one and not paint over its child windows, so the pixels read from the child are the child's own.

Today TLendingChild derives from TProbeWindowed. It forwards BackBitmapCheck and BackDrawArea to whatever OBLFindBackProvider returns, offsetting the point by its own Left and Top. The test only checks that rows 0, 17 and 39 match TGradientPanel::ColorAtRow(30 + y, 150), then turns lends off. Nothing combines borrowing with a bevel. I'll rebase TLendingChild on TBevelledWindowed so it has a Bevel() to set, which means its definition has to move below that class. Then I'll set the outer bevel to bvLowered and check three pixels on row 17: column 0 is clBtnShadow, column 99 is clBtnHighlight, and column 5 is still the gradient colour for row 47. That last one matters. It shows the bevel is drawn over the borrowed background and does not replace it with a plain fill.

The container is a TGradientPanel without WS_CLIPCHILDREN, so its own painting can probably land on the child's area and make the child's pixels depend on paint order. I'd rather not add the style to TGradientPanel itself, because other tests may rely on it as it is. A small TGradientContainer subclass that ORs WS_CLIPCHILDREN into the result of CreateParams keeps those tests unchanged. I'll use it in both the lending test and ThePaletteIsTheOneOfTheBackgroundShown, since both put a windowed child inside the gradient and read back from the child. The part after lends is set to false stays as it is.